The X11 window canvas is slow when it draws the rain. Every composed cell lives in its own server pixmap, and every fill, cell and column scroll goes out as its own request the moment it is drawn. A frame of rain is mostly many small cells, black fills and whole-column scrolls, so the server spends its time looking up drawables and handling single requests. The saver should put the same pixels on screen, matching what the memory canvas draws, with far fewer and cheaper requests per frame, even on large screens.

Today `CellPixmap` creates one `Pixmap` per distinct `ComposedCell`, stores it in a `CellMap<Pixmap>`, and frees every pixmap once the total would pass `kCellCacheBytes`. `DrawCell` then issues an `XCopyArea` from that pixmap at once, and `Fill` calls `XSetForeground` plus `XFillRectangle` for each rectangle. A column scroll through `CopyRect` of the window onto itself is another immediate `XCopyArea`. With thousands of cells that means thousands of pixmaps on the server and a stream of tiny, interleaved requests. Each one names a drawable the server has to look up, and each fill switches the foreground colour again.

I want two things. The first is fewer drawables: cells of one size go side by side into a few large pages of at most `kPageWidth` by `kPageHeight`, kept per size on a shelf, and a cell is remembered as its page plus an offset. The second is fewer requests: fills, cell copies and the rain's column moves are held in a batch and sent together. Moves go first. Fills follow grouped by pixel value, so each colour gets one `XSetForeground` and one `XFillRectangles`. Cell copies come last. That order is only correct if the batch accepts just the work that can be reordered this way. The batch type lives in its own file and probably does that check in its `AddPaint` and `AddMove`, and it needs a look to confirm. When it refuses, I flush and add again.

Batching brings a duty to flush. Anything that draws straight to the server has to send the batch first, or the order on screen changes. That covers `ReadPixels`, `TextOut`, `SetSize`, copies from a memory canvas, and any window copy that is not a column move; for the last I flush both this canvas and the source window. `ForgetCells` has to send first as well, since held copies still point at pages it is about to free. When a new page would pass the budget, `NewSlot` forgets everything and tries again. The `cell_bytes > 0` guard stops that from looping forever when a single page alone is over budget.

Only a narrow kind of move gets batched: not mirrored, the same columns, from row 0 down to a row below it, reaching the window's bottom. That is exactly the rain's scroll. To make those moves cheaper, I keep one flag per column saying whether it may hold non-black pixels. A move trims black columns from both sides, and is skipped when nothing is left or when `down` is at least the height. The flags start true because the screen is unknown. A black fill over the whole height clears them. Any cell, non-black fill, text point or direct copy marks its columns lit. To get a cell's lit range, I record it while uploading the cell, treating colour index 0 as black.

A cell copy is now clipped to the window, because its source offset is relative to the page; otherwise a clipped cell would read pixels from its neighbours. The origin stored in the paint is the cell's position minus its slot offset. `SetSize` flushes first, then resizes the batch and resets the lit flags.

A test should drive the column scrolls the way the rain does them and compare the result with the memory canvas. It should cover repeated moves of a column and neighbours that are alike or differ, a cell drawn before its column moves, and a move whose top is left as it was.